Stopping a scan does not take effect while the scanner is holding back a pending read. The stop only reaches the scanner after that read returns, so the scan runs on. A stop should reach the scanner at once and end the pending read, and the scan should finish as stopped, keeping the whole lines already received.

Today StopScan on the control only calls RequestStop on the pipeline, which sets a flag. The read thread checks that flag between reads and calls the scanner's StopScan only after it leaves its loop. If the scanner holds a READ back, nothing happens until that read returns. The library accepts a stop from another thread while a read is pending, so I want the control to send the stop to the scanner directly. That should happen only while the read thread is still reading, and not once the scan has finished. To know this, the pipeline needs a way to say it has stopped reading. Finished is not enough, because the read thread still has its own stop call and the wind-down after it. So I am adding a readingDone_ atomic, with ReadingDone() beside Finished() and ThreadsDone(). Start clears it, and the read thread sets it once its loop and its own StopScan are done.

The read thread also has to treat a failed read after a requested stop as a stopped scan. It should keep the whole lines in that read and leave the loop, rather than reporting an error. There is still a window where both threads might send a stop. That is probably harmless, but it needs a look. A test should stop the scan while a read is blocked. It should check that the read ends promptly, that the result is Stopped, and that the whole lines received are kept.